The crash-safe save test, which kills the settings writer at a random moment, often misses the save it aims at. It should kill the writer while one of its first few saves is in progress, hitting a different point each round, so the test really checks that a killed save leaves a whole value.

Today the test uses QTRY_VERIFY_WITH_TIMEOUT to poll the writer's output until "written" appears, which marks the first stored value. It then waits a random 0 to 300 ms before calling kill. The comment assumes a save takes some 100 ms. But the saves follow one another with no pause and each takes roughly 10 to 100 ms. A delay of up to 300 ms can therefore run well past the first few saves, and QTRY's polling adds slack of its own between the moment the output arrives and the moment the test notices it. I'd rather loop on waitForReadyRead(20000) until peek shows "written". That reacts as soon as output arrives and still fails the test if the writer goes quiet.

For the kill, I'll narrow the random delay to bounded(60). A kill within the first few tens of milliseconds then lands inside one of the first few saves, and at a different point of that save from round to round. The count of rounds where the output ends with "writing\n" still shows whether kills actually land mid-save. That count is the thing to watch.